When a screenshot cannot be stored in the project file, adding or replacing an image fails without saying why. This happens when the disk is full or another write error occurs. The image list's Add and ReplaceImage should report failure in a way callers cannot ignore by accident. The main window should then show a message. For a full disk it should say there is not enough free disk space; for any other error it should give the system's reason. The list should stay unchanged. The real-display screenshot tests, and the other tests that add images, have to keep working with this.

Today the image list's Add returns a plain int identifier, and callers such as these real-display tests pass it straight into SetImage or drop it. Because of that, a failed store cannot carry a reason, and the main window cannot tell a full disk from an I/O error. I am changing Add, and ReplaceImage too, to return a result object that holds either the identifier or the error. Discarding it silently should not happen, so callers must take the value or call Ignore() on purpose.

With that in place, every test that used the int directly has to unwrap it. I am adding a small test helper, TestSupport::ValueOr in tests/support/Results.h. It yields the value, or a fallback of 0 on failure. Identifiers start at 1, so a fallback of 0 shows up in EXPECT_EQ and ASSERT_GT checks as a mismatch rather than a crash. In this file, ShowFormScreenshot and the tile test wrap Add in ValueOr before SetImage. The images-page test added an image and threw the result away. It now uses EXPECT_TRUE on the result, which probably relies on the result converting to bool; that needs a check when I write Results.h. Asserting there is better than ignoring, since a store failure would otherwise show up later as a confusing missing image.

Elsewhere, the main window's add and replace actions need messages for a failed store. One form is for no room, worded as not enough free disk space. The other form quotes the chosen file and the strerror text. A new test injects ENOSPC and EIO on the file Grow step for both Add and Replace. It should pin down the exact text, that no message box is left pending, and that the list keeps its one original image at its original size.